The X11 test session can only open a file dialog by clicking an item on an opener window. Some dialogs, though, appear only after another step. One case is the save file dialog that Exit brings up once its "save the profile?" question is answered Yes. That makes it impossible to test the keyboard leaving while Exit's save waits for a locked profile. Tests need a way to type a file name into, and replace a file in, such a dialog. They also need a way to ask whether a window holds the keyboard focus right now, without waiting for it.

Today TypeIntoFileDialog takes an opener and an item rect and calls ClickItem itself. ReplaceFileByTyping and ChooseFileByTyping pass those along. That ties the helper to a single click, but the Exit path needs a click on kExitButton, a wait for the question window, a wait for its focus, and Return to accept Yes before the file dialog shows. I could add another pair of parameters for the question. It is more general to have TypeIntoFileDialog take a std::function<void()> that opens the dialog. It snapshots Windows() before calling it, so the file dialog, which opens inside the callback, counts as new for WaitForNewWindow. The existing rect functions pass a lambda calling ClickItem, so their callers stay unchanged. I'll add a callback overload of ReplaceFileByTyping for the new test.

I'll also split the focus check out of WaitForFocus into a public HasFocus, so a test can probe focus once. WaitForFocus then just polls it. The new test should cover open and Exit's save, each with the keyboard unplugged and with it plugged in again after 50 ms. In every case the in-use message and the keyboard's message come only after the wait ends.